When the host sets the zoom, the designer's changed flag briefly turns on and back off, so listeners get spurious "has changed" notifications for something that is not an edit. Separately, a newly drawn element should sit above existing elements, not tie with the topmost one.

Today setZoom records d->changed, calls d->document->setZoom, and then calls SetHasChanged with the recorded value. The document's changed signal fires with reset false in between, and the handler calls SetHasChanged(true). So the flag ends up correct, but it flips to true and back. Anyone watching hasChangedChanged probably sees two notifications for a zoom that is meant to be no edit. I'll set a zoomOnly member in Private around the document call and have the handler skip SetHasChanged while it is set. syncScene and definitionChanged still run. Blocking signals instead would also suppress definitionChanged, which the zoom should still emit. zoomOut must still mark the definition changed, because the zoom buttons set the flag themselves. The test should pin that setZoom(150) leaves HasChanged false and emits hasChangedChanged zero times, and that zoomOut still sets the flag.

In insertElement, e.z = std::max(e.z, other.z) gives the new element the same z as the topmost one rather than placing it above. Taking other.z + 1 fixes that. With no existing elements, e.z keeps its default.